Nothing checks what the window shell actually receives from the app context. If a packager changes the package record's name or version, we can't tell whether the shell's product name, version and default dialog title follow that record. We also can't tell whether the standard window icon still points at the static 128-square pixels or has been copied. We want a context test that pins this down, so the handoff can't drift quietly.

Today the context tests check that window_icon borrows window_icon_rgba. They don't look at what shell_config_of does with a context. I'll build a context with build_app_context, overwrite package.name with "Packaged" and package.version with a parsed "2.3.4-rc.1", and pass that changed context to shell_config_of. The point of changing the record is to show the shell reads the package record and not the identity. So identity.product_name, identity.version and default_dialog_title should follow the changed values. The identifier should stay "com.zolvipc2.app".

For the icon, it isn't enough to check that it is present. I'll assert it is 128 by 128 and that its size is 65536, which is 128×128×4 RGBA bytes. The check that catches an accidental copy is that the data pointer equals window_icon_rgba itself. The version text round-trips, so I should confirm that parse_version keeps the "-rc.1" prerelease part when it is printed back. Other tests are also moving their launcher setup into a shared fixture, but this test only needs the context and shell_config_of.